The picture raster helpers take bare small numbers to choose how a bitmap is scaled and which resampling filter is used. Callers write things like "mode 2" or keep their own constant for "filter 7", and nothing stops a filter number going where a scale mode belongs. This is hard to read and easy to get wrong. Scale modes and filters should be named, distinct choices checked by the compiler. Code should also be able to ask what kind of graphic it holds without comparing class-name strings. The picture headers should be grouped by concern: model, raster and io.

Today ScaledBitmapRect takes a std::uint8_t mode. In this test, 0 fixes the height, 1 fixes the width, 2 fixes the longer side (landscape sets the width, portrait the height, a square sets both), and 3 is a percentage where halves round up. Any other value leaves the caller's rectangle untouched, which is why 4 and 255 expect the sentinel Rect(7, 7, 7, 7). The resample filters work the same way. The kernel tests pass 0 for box, 1 for triangle, 2 for Hermite, 5 for Lanczos-3 and 6 for Mitchell, and the dog form keeps its own kHalftoneFilter = 7. The numbers carry no meaning at the call site, and both arguments share one type, so they can be swapped without warning.

I want to replace both with scoped enumerations that keep std::uint8_t as the underlying type. The existing numeric values stay as they are, so behaviour does not change and any stored or streamed numbers still line up. I prefer this to adding more named constants like kHalftoneFilter. Constants would still be plain integers, and only a distinct type makes the compiler reject a filter passed as a scale mode. Because the underlying type is fixed, the test can still build TScaleMode{4} and TScaleMode{255} by brace-initialising from an integer. That lets me keep the check that unknown modes leave the rectangle alone. This matters because a value read from outside can still fall outside the named set.

Alongside this, the header tree is being split into model, raster, io and formats folders, and the GUI pieces move under gui. Every include in this test and its siblings has to follow: Color.h and Error.h come from picture/model, and raster.h and ResampleKernels.h come from picture/raster. The graphic base is also gaining a Kind() query so code can stop comparing ClassName() strings. Kind() is probably pure virtual on TGraphic, so the test's SquareIcon fake has to override it. It should return TGraphicKind::Icon to agree with its ClassName() of "TIcon", just as the real TIcon does.

Other callers need converting too. The dog form's shrink path should call ScaledBitmapRect with the longer-side mode and ResizeGraphicToRect with the halftone filter, and its local constant goes away. The kernel tests should name Triangle, Box, Hermite, Lanczos3 and Mitchell. Its FlatColour case casts to std::uint8_t before calling StretchGraphic, and that cast still needs a look against the new parameter type. Any other call site that passes a literal number will now fail to compile, which is what I want.

The parameterised scaled-rect table should pin down each case with the named modes. That covers all three longer-side orientations, a half rounding up in percent mode, 1.2 rounding down in width mode, and a zero-sized bitmap in height mode, where MulDiv gives -1 for the width. The two out-of-range modes should still leave the sentinel rectangle unchanged. The expected rectangles stay the same as before, so the table shows that naming the modes changes no results.